Model tests describe each fake `mdfind` call as one string, its arguments joined with spaces. A call such as a name search for "big x" cannot be told apart from the same words split differently. Calls should be described and compared as separate arguments, and each test file should follow suit.

Today the fixture header defines `nameCall`, `fsNameCall` and `kRecentCall` as strings, and its `FakeIndex` shell script records `"$*"`. That joins all the arguments with spaces, so "-name big x" reads the same whether "big x" arrived as one argument or as two. The stress test passes "big x" and cannot check that it stayed whole. I am moving the fake into a shared fake-mdfind header that keeps argument vectors (`Args`), and the fixture gets `Calls` as a vector of them. Call helpers become `byName`, which returns `Args`. The `nth` parameter becomes an int, not a string.

In this file the only edits are the two `index.answer(nameCall(...))` calls in the PublishedState tests, which become `byName(...)`. The paths and the rest of each test stay the same. Other test files need the same rename, and their comparisons of `index.calls()` switch from `Strings` to `Calls`. The tests should still show that each query produces exactly the expected argument list.